hostreapd should refuse a table number (`-t`) or sleep time (`-s`) that is not a plain decimal number in range. Today it probably reads them leniently. A value like "4294967301" or "5x" can then quietly become a real table, and a pause can come out as 0 and spin the daemon. That means a table nobody named could be swept.

Wanted: the table accepts 0 to 127 and the pause accepts 1 to 86400 seconds. Anything else should stop the start with status 64 and the fixed one-line message for that option, before any request reaches the server.

The option reading for `-t` and `-s` probably converts with something like `atoi` or `strtoul` and checks the range only loosely, or not at all. Those conversions accept leading blanks and a sign, and they stop at trailing junk. An unsigned long wraps, so "4294967296" can become 0, "4294967301" can become 5, and "4294967297" can become a one-second pause. That is why the test creates tables 0 and 5: a wrapped value must not land on either of them. I want a strict check instead. The value must be non-empty, contain only digits, and be compared against the limit without overflow, so it is rejected before any conversion can wrap. Tuning `strtoul`'s end pointer alone would still let " 5" and "+5" through.

The edge cases to cover are an empty string, a sign, a leading space and trailing letters. For the pause, 0 is out of range. If `-t` is given without its number, as in "-f -t -s 1", `getopt` takes "-s" as the table value, so the table message must appear. Each failure gives exit status 64, exactly one message line on stderr, and nothing on stdout.

Since `-s 0` becomes invalid, other tests that start the daemon with a zero pause need a real one, such as 1 or 60. The start now also checks the table with the server, so stop tests that count info requests must allow for that extra one. The new test should pin that a bad value never gets as far as that check. No request of kind 93, 89 or 87 may reach the emulator across all the rejected cases.